The installer check of [DATABASES] uses far more memory than the work needs on large sections. It keeps every usable line's parsed entry, the text of every line without a key, a ready-made sentence per line from the current layout's loader, and the loader's whole tree until the old layout's merge has finished. It also keeps maps keyed by node and by folder plus name. I want each line to cost only a few bytes, with the loader's tree freed before the merge starts. The findings must stay the same. Duplicate warnings and errors should come in a fixed order, not the order of memory addresses.

Today CheckDatabases reads the section with CDatabaseFields, which stores an SDBIniItem per line in Items and each line without a key in OtherLines. CLoaderVerdicts then fills Lines with an SLoaded per line, and each SLoaded holds a full std::u16string Text. To build those texts it keeps two node-keyed maps, lines_ and topDirectory_, and the loaded tree lives as long as the function. CMergeVerdicts then looks everything up by line. It keeps two unordered_maps per node and a std::map keyed by folder and lower-cased name. Nearly every line pays several heap allocations, and most of the data is needed only when a finding is actually written.

The loader appends each entry at the end of the path from the top to the entry before it. So I don't need maps at all, only the current path, with each node's line and the line of the topmost Directory above it. SLoaded can shrink to line, depth, the other line, the parent's kind and an enum, and build its sentence only when a finding asks for it. If an entry's parent is not on that path, my assumption is broken, and I'd rather throw than report wrong lines. The verdicts come out in line order, so the merge can read them through a cursor. A binary search covers the rare step back, and a missing line throws just as .at() did before. The loader and its tree sit in their own scope, so they are gone before the merge begins.

The merge doesn't need the stored items either. I can drive CDatabaseMerge line by line myself and parse each key line with the same splitter just before the merge reads it. Then Item(line) only has to return the current entry, and it throws if asked about any other line. Lines without a key can be reported straight from ForEachLine's other-line callback, so the NoKey branch in LinePassedOver goes away. I still need to check that databasesection::Merge does nothing beyond feeding lines, and that dropping that branch keeps the order of findings within a line.

For the node maps, a flat table keyed by address holds both lines, first and placed-by, in one entry. DuplicateRemoved must still erase the removed subtree, because a later node may reuse that memory. The names map becomes a 64-bit key mixing folder and name, with an independent 32-bit check beside it. A clash on the key alone won't be reported as a same-name warning. A clash on both is far beyond what any file could reach, and it replaces text of some 80 bytes with 16.

The merge reports a line's duplicates in the order of its index, which follows addresses, so the output can vary from run to run. I'll collect them per line and flush them when the next line starts and once at the end. Updates come first, then removals, each sorted by the line they name. The merge's own indexes are moving to flat tables with a hash parameter at the same time, so the shared types need to agree.

Tests should confirm that findings for existing inputs stay the same. That includes entries under a Directory, entries under a database or another non-folder entry, entries at the wrong level, lines without a key, merged same-name folders, and duplicates by path and by number. Several duplicates on one line should come out in the fixed order. A deep section should not trip the path check, and one large section should show memory per line falling.